Several test assertions bundle more than one check into a single boolean. When one fails, the report says only "false" and doesn't say which part failed or what value was seen. Split or restructure these checks so a failure names the culprit and shows the actual values.

In the texture setter test, one ASSERT_TRUE checks that field.picture3D.pixels is non-null and that hasAlpha is set, using &&. If the blade image fails to load, or loads without an alpha channel, the message can't say which of the two went wrong. I'm splitting it into ASSERT_NE(pixels, nullptr) followed by ASSERT_TRUE(hasAlpha). Both stay fatal, because the lines after them index into pixels at alpha offsets, and a null or alpha-less buffer must not reach those reads.

The section tests have the same problem. One EXPECT_FALSE covers two flags joined with ||, and two EXPECT_TRUE calls chain three getters with &&. Splitting each into separate expectations would work. Comparing std::tuple values with EXPECT_EQ is shorter and keeps each check on one line, and gtest prints both tuples on a mismatch. That file then needs <tuple> included. Test behaviour is unchanged: the same conditions hold, only the failure output improves.